Dialogs built from the templates look wrong in a few places. Single-line static labels whose text is only slightly wider in our font than in the template's font get wrapped or clipped, even though the text nearly fits. Report-style tree lists start with a stray default column in their header instead of an empty header. Edit fields always draw a frame, even when their template style asks for no edge, and edits with a dialog-frame style look no different from ordinary ones. The dialogs should look like their templates: labels on one line and whole, correct headers, and frames only where the style asks for them.

In BuildControls each template item becomes either a control that a page bound itself or one made by MakeControl. ApplyItem then sets its geometry and text. A static label keeps exactly the pixel rectangle that the dialog units give it. Our font's letters are a little wider than the template font's, so a one-line label can end up a few pixels too narrow and break or clip. In MakeControl, a report list is a QTreeWidget with its header shown, but nothing clears the one column it starts with. In ApplyItem, a QLineEdit keeps Qt's default frame whatever kBorder, kSunken or kDialogFrame say.

For the labels I want a separate step, FitStaticText, run after ApplyItem. It applies only to statics that we create ourselves. When a page binds its own control to a static, the page lays it out, and I record that as ownControl before any reparenting happens. The step does nothing if the text is empty, contains a newline, or the rectangle is at least two font lines high. Those cases are meant to wrap. I measure the text on a single line. If it already fits, or it needs more than a twentieth extra width, I leave the label alone. A bigger gap means the static really is too small for its text, and I should not hide that by squeezing. Otherwise I turn off word wrap.

For left-aligned text only (neither kCenterH nor kRight), I widen the label into the free room on its right. That room ends at the dialog's width or at the left edge of the nearest non-hidden, non-groupbox item that starts right of the label and overlaps it vertically. Group boxes are skipped because they surround other controls rather than block them. If even that is not enough, or the text is centred or right-aligned, I tighten the letter spacing by the missing pixels, plus half a pixel to round up, divided over the characters. Shrinking the font instead would change the text's height and look worse. Stretching into a neighbour would overlap it.

For report lists, setColumnCount(0) gives an empty header that pages then fill. For edits, setFrame follows the style bits. A dialog frame also gets a style sheet with a 3px outset border over the base palette colour, so it reads as a raised edge. I need the QFontMetrics and algorithm includes, plus a declaration in the header. The Generieren page now binds its own controls and sizes its count labels itself, which should fit with the ownControl rule.

Tests should check the following. A left-aligned static a few percent too wide grows up to, but not into, its right neighbour. A static more than a twentieth too wide is unchanged. A multi-line static is untouched. A centred one gets negative letter spacing and keeps its width. A report list's header has no sections. An edit without edge bits has no frame. The page screenshots are still worth a look by eye.